The 16-bit PCM mixing routine that adds a buffer into interleaved stereo keeps two nearly identical loops: one for stereo input and one for input with more than two channels. Stereo should go through the multi-channel path, so there is one loop to maintain. The mixed output and the left and right peak values must not change for any channel count.

Today AddPcm16ToStereo has three branches. Stereo input gets its own loop indexed at 2*i and 2*i+1. Mono duplicates its peak into r. Input with more than two channels reads the first two samples of each frame at i*channels and i*channels+1. With channels equal to 2, those strided indices are exactly the stereo ones. So the dedicated stereo loop adds nothing but a second copy that could drift. I'll drop it, test mono first, and widen the multi-channel condition to channels >= 2. The comment about integer magnitudes having no NaN belongs on the surviving loop, so it moves there.

The cost is that the stride is no longer a compile-time constant for stereo, so vectorisation could be weaker. I'd check that, and whether stereo-only callers probably use AddStereo16ToStereo anyway. A channel count of 0 still matches no branch, so l and r stay 0. Tests should pin down that stereo output and peaks are unchanged, including a sample of -32768, whose magnitude still fits in int32. They should also check that extra channels beyond the first two are ignored and that mono reports equal peaks.